Latency reporting and async-update requests decide whether to act by asking JUCE whether the caller is the message thread. That answer comes under a framework mutex and can race when a VST3 host hands the message role to another thread, and this can happen on the audio thread during a parameter change. Also, a VST3 host call on Linux that holds the message lock cannot report latency directly. The goal is to never ask that question from an audio thread, and to let a message-lock holder report.

Right now mayReportLatencyNow and requestAsyncUpdate both rely on juce::MessageManager::existsAndIsCurrentThread. A host may deliver a parameter change together with a block on its audio thread, and then that check runs there. The framework answers it under a mutex, and it reads the lock holder's thread id unguarded while its VST3 wrapper may be handing that role to another thread. So I want the audio thread to know what it is without asking. processBlock in TunerProcessor and HarmonyEngineProcessor will call markAudioThread, which records the current thread id in a fixed ring of 16 atomics. The next slot comes from a relaxed fetch_add, and isAudioThread is a linear scan. I rule out thread_local because the C library allocates thread-local storage for a loaded plug-in on a thread's first use, and that has no place in processBlock.

There are a few edge cases. If the message thread itself processes, offline or in a test, it must not be listed, so marking skips it. That check costs the mutex on every block from a thread that is not yet listed, so on every block the message thread processes, since it never becomes listed. A stale id that the system reuses for a new thread only defers that thread's reports to the pending flag. With the audio check first, mayReportLatencyNow can then accept existsAndIsLockedByCurrentThread as well. A test should pin down three things: the message thread running processBlock stays unlisted, a worker becomes listed, and a listed thread never reports latency directly.